Screen reader users can't make sense of the main window. Its controls give no usable names or descriptions, and labels aren't tied to the controls they caption. Held-down keys and menu-bar keys like F10 and Alt+letter aren't handled the way the form's key table expects. Each control should be announced properly and the keyboard should behave consistently, so the tool works without a mouse or sight.

Today the Qt window's constructor loops over kMainWindowToolTips and sets each control's tooltip. Nothing else is given to assistive technology. There are no accessible names, the tooltip text never becomes the accessible description, and no QLabel has a buddy. I want one place in the header that owns tooltips, accessible names and label buddies, so I'm declaring a private nameControls() next to layOutAt. The constructor will call it instead of keeping the loop inline. It will also set each tooltip as the accessible description. It will read names from a shared table, probably the same one the Win32 front end draws on, and it will register the combo box accessible that names boxes by their accessible name. I also need to check whether the existing closing brace of the forward-declared qx::qt namespace should get a label comment.

For keys, I'm adding a qx::form::KeyRepeats member beside keyKinds_. It will probably track first presses versus auto-repeats, the way pressOf does on Win32. tableKeyOf gains F10, Alt+F4 and Alt+letter. The Alt branch ignores Shift, and Alt+letter covers A to Z, 0 to 9, or any non-empty text. Tests should pin down that a control missing from a table is skipped, that a label is made buddy only when one is named, and how the new keys map.